When the disk fills up while the program rewrites a whole file, the failure often only appears when buffered data is flushed. Today that can go unnoticed, and a truncated or empty temporary file may replace the good old file. Any whole-file replacement should keep the old file intact and report the failure whenever a byte fails to reach the disk.

The files header today only covers name resolution, directory listing and the current directory. Writers such as TextFile::rewrite go through a QSaveFile and probably commit without checking that the final flush succeeded. On a full disk the short write often appears only at flush time, so the rename can still happen and drop an empty file over the old one. I want one shared place that checks every byte before anything is replaced. That means a flushAll for a QFileDevice, a commitSave that cancels the QSaveFile instead of committing when a write fails, and a writeWhole for callers that hold the complete content, returning 0 or an I/O code such as access denied, path not found or disk write error. Centralising this stops each writer from redoing the check in its own slightly different way.

A real full disk cannot be reproduced in tests. So I add a test hook, setWriteFailureForTests, with a predicate on the resolved path that makes flushes fail. It lives in a static std::function, and tests must clear it afterwards. The tests should run every way the program replaces a whole file, including TextFile rewrite, against a simulated full disk. They should assert that the old bytes are unchanged and that a nonzero result is reported. Every other writer still needs a look so it goes through these helpers.